The Uncover puzzle, like the other picture puzzles, builds itself: it takes a mode flag and reads its own cut and picture in an init step that can fail halfway. We want a puzzle to be handed its cut pieces ready-made, so reading and failure are handled outside the activity. The T-prefixed names should also go.

Today TUncover is a thin TPuzzle subclass whose constructor passes JigsawMode::Uncover up to the base. TPuzzle::init then reads the cut and picture, and it branches on mode_, for example to compute shapes only for Where. The builder makes a puzzle through make_puzzle(mode, ctx), calls init, and throws the object away if init fails. So every Uncover can exist half-built, and the base class has to know about each subclass. The shared code is moving to a read_parts function that returns an optional PuzzleParts, with the cut, rows, cols, picture index, picture and pieces. Each puzzle then takes those parts in its constructor.

For Uncover I rename the class to Uncover over Puzzle and declare a constructor taking the context and a PuzzleParts. That constructor is defined out of line, probably in the source file. I add a static kKind so the builder can look up the kind without the mode enum. setup still hides every piece at home, and piece_done still tests visibility, now on Piece. Jigsaw and Where follow the same pattern. I still need to check the definitions of kKind and of the constructor, and any test that constructs TUncover directly. A test should show that an Uncover built from parts starts with every piece hidden at home.